Several GE test programs each declare their own copies of the vertex layouts (a textured-normal mesh vertex and a colour vertex) along with their vertex-format flags. These copies can drift apart silently. The layouts should be defined once and shared by every test.

In this test file, the anonymous namespace defines MeshVertex (u, v, a normal and a position, all floats) with kMeshVertex built from GU_TEXTURE_32BITF, GU_NORMAL_32BITF and GU_VERTEX_32BITF. It also defines ColorVertex (a uint32_t colour plus a float position) with kColorVertex built from GU_COLOR_8888 and GU_VERTEX_32BITF. At least one other test repeats ColorVertex and kColorVertex word for word. The struct layout and its flag constant have to agree, because the GE reads vertices from the flags. A duplicate that gets edited in only one place would break a test in a way that is hard to spot. The ge_test namespace already provides DrawPixel, so it is the natural home for these definitions.

I'll move the definitions into ge_test, probably in a shared header that this file still has to include. Then I'll pull the names in with using-declarations, so the existing draw code stays as it is. The field order and the flag values must stay exactly as they are now. There is no new behaviour to test; the existing rendering tests should produce the same output as before.